Drawing the questions for a worksheet cannot be done apart from making the document. The selection step takes the main window as its host, writes the drawn questions into the window's run state and, in its full form, hands them straight to the word-processor writer. Anything else that wants a sheet, such as remaking one from its history record, a different front end or a plain test, has to go through that path. Drawing should stand alone: given the settings, it yields the drawn questions in the order drawn, and producing the document is a separate step.

Today SelectionRun has two entry points. select(SelectionHost&) loads the bank, filters by topic, draws, and returns WorksheetArgs, the writer's arguments. run(host, target) calls select and then drives the writer into a DocumentTarget. While drawing, a private append(RunState&, Candidate) pushes each drawn question into the host's runState(), and drawn_ counts those appends. So the result of a draw lives partly in WorksheetArgs and partly in window state. The host interface also carries the window's own option and checkbox readers, which ties the run to Form1's controls.

I want select to return a plain value: the drawn items in draw order, with no sheet code yet, since the code belongs to whoever files the sheet. draw(host, sheet) fills that value directly, and filter takes the same narrower host. The host then needs to offer yielding, a stop query and the request, along with the grade position, notices and the bank download. I am dropping run() instead of keeping it as a convenience, because it would keep a dependency on the writer here, and delivery is moving elsewhere. I am also dropping drawnCount(), because the returned sheet's size gives that number. drawCount() stays, since draws that did not append are still worth reporting. The release() comment should no longer say the drawn lists sit in the host's state.

The avoid-list comment needs care. Keys must be normalised the same way the history stores texts, so I will point it at textnormal::withoutSpaces and not a loose "blanks removed". If the two drift, fresh-question filtering silently stops matching. A stop request still ends only the current phase, so select can return a short sheet, and callers must accept that.

Other code has to follow. Form1 implements the new host with yield(), stopRequested() and request(), and no longer keeps a last target. sheetrecord builds records from the drawn sheet plus the request. Every remaining caller of run() or drawnCount() still needs a look. Tests should pin down that a fixed seed gives the same items in the same order, that drawCount can exceed the returned size when draws are rejected, that a stop mid-draw returns the items drawn so far, and that avoided texts match after whitespace normalisation.